When a user runs the caller with a misspelt translator option, such as -attriblevel instead of -attribLevel, the translator's "Unrecognized option" warnings never reach them, so the mistake goes unnoticed. The caller should have the log pipe open before the translator reads the user's arguments, so that these warnings are shown with the other records.

The translator logs an unknown option only once a pipe is open, and anything before that is dropped. The translator tests show this in UnrecognisedArgumentsAreLoggedOnlyOnceThePipeIsOpen. The caller probably adds its own "-logpipe" after the user's arguments, so the user's misspellings are parsed while there is still no pipe. The fix is to have the caller put its "-logpipe" ahead of the user's arguments. I do this in the caller instead of making the translator buffer early warnings, because the translator's rule that nothing is reported before the pipe stays the same.

Translator tests that run through the caller's ordering now see the pipe opened twice when they pass their own "-logpipe log". Tests that need a late pipe have to serve it themselves with "-logpipe" at the end. The new caller test runs the real caller with "-attriblevel All" ahead of the usual arguments. It checks that the records begin with "[DETAIL] Opened Log Pipe", then one warning each for -attriblevel and All, then "[INFO] PATH=". It also checks that the exit status is still 0.